Batch renders and length checks hold up badly on large lists. The short SoX runs that read headers and measure tracks block the event loop, so the window freezes while they run, and lengths are measured one file at a time. A render cannot be stopped cleanly: a cancelled track should leave no half-written output and no error line. Opened processes should not pile up open descriptors as the list grows. Checking each output against every listed track takes a long time on long lists. SoX work should go through one bounded, cancellable path, and a list's lengths should be measured in parallel.

Today there are two ways SoX gets started. `CSoxHandler::Execute` calls the observer and then runs `wxExecute` synchronously in the resource folder. It does this for every header read and every measurement, and nothing else happens while it waits. Background work goes through `SoxProcess`, one object per command, with `RunAll` running each handler's BeginRun, command and EndRun up to `parallel` at once. `SoxProcess` and `RunAll` even sit after the include guard's `#endif`. The render code's conflict check calls `IsSameFile` for every listed track against every output and every earlier written file. That is two stats per pair, so the cost grows with the square of the list.

I want one queue that owns every SoX process. Each job is a small set of callbacks. `ready` lets a job step aside while later jobs go ahead. To avoid a deadlock, a job still not ready when nothing else runs begins anyway. `begin` produces the command, or false when there is nothing to run. `end` receives the output. The queue releases a child as soon as it has ended and its output has been read. Open descriptors then depend on how many processes run at once, not on how many jobs there are. This matters most for measuring a long list, which `MeasureLengths` does through the same queue.

I could instead keep `SoxProcess` and bolt a cancel onto `RunAll`. That would leave `wxExecute` as a second starter and keep the window frozen during header reads. Instead, `Execute` goes through the queue's static `Start` and waits with `WaitUntil`, so a synchronous call still runs the event loop. `Start` must also feed `s_commandObserver`, so that every command text still reaches tests.

The tricky part is reentrancy. A job's `begin` may itself call `Execute`, for example to read headers, and that spins the event loop. Other jobs' processes can end during that time. If their `end` ran right there, it could run inside another job's begin. So finished outputs wait in `m_ended`, and `Deliver` hands them out from `Run` only.

`Cancel` kills every running group at once. It tells each job with `cancelled` set, unless the job had just finished. It drops the waiting jobs, and `Run` then returns. `EndRun` and `EndAppend` treat a cancelled output as failure but leave no message line. They still remove a partial file through `RemoveIfWritten`, which needs the `FileStamp` from before the run. An untouched earlier file must survive. The destructor ends processes without telling anyone, since the handlers may already be gone.

For the conflict check, I turn the stamp into a public `FileStamp` with equality and `StampOf`. I add `FileIdentity`, a key made of device and inode when the file exists, or of the normalised absolute path when it doesn't. The two kinds get distinct prefixes so they never collide. `IsSameFile` becomes equality of identities, so its meaning stays the same, and the render code can check outputs against a set. The render run, the command-line tool and the window all move off `RunAll` onto the queue, and those still need a look.

Tests should pin down the following:
- The queue never runs more than `Parallel()` commands.
- A job that isn't ready is passed over, then begun once the queue is idle.
- A job's `end` is never called from within another job's `begin`.
- Cancel marks outputs cancelled, empties the waiting jobs and returns from `Run`.
- After a cancel, `GetErrors` stays empty, a created output file is gone, and a pre-existing one stays.
- Descriptors stay bounded across many jobs.
- Linked paths share an identity.
- A start that fails gives status -1.